Glossary checks are split across two test files. A pipeline test file holds a glossary test that mixes several things: whether every tag of a trained model and every universal POS label gets an explanation, a handful of known labels, and some labels that must not be explained. The glossary test file has its own table of known and unknown labels. The glossary coverage should live in one place, with the glossary's tests, so that nothing is checked twice and nothing is lost when the pipeline test goes away.

Today the glossary test file reads every tag-set table and runs a table of language, label and expected explanation through parlune::explain, with an empty string meaning "unknown". The pipeline test file separately loads PARLUNE_TINY_MODEL in ExplainsTagsAndKnowsNothingElse. It checks that every tagger label and every universal POS label has an explanation. It checks six known labels against their text, and it expects five strings to have no explanation at all. Some of those cases, such as NOUN, _SP and VBZ, already sit in the glossary table. Others exist only in the pipeline test: SPACE, -LRB-, HYPH, XYZ and POS=NOUN|Number=Foo. I am moving them here so nothing is lost.

The fixed known and unknown labels belong in the existing table under "en", since that table already compares through value_or(""). An unknown label then just expects the empty string, and the pipeline test's "?" sentinel is no longer needed. "", "noun" and "NN " are already in the table, so I add only XYZ and POS=NOUN|Number=Foo. The model-driven part cannot go into the table because the labels come from the loaded model. It gets its own test, ExplainsEveryTagOfAModelAndEveryUpos. That test loads the tiny model, asserts explain is truthy for each label of "tagger" and for the seventeen universal POS labels, and uses the default tag set like the old test did. For this I include test_support.h to get the model path.

The old pipeline test then goes away. The same reorganising moves the senter paragraph test next to the senter unit tests, and it folds the lemmatizer-over-tagger file case into the damaged-file table of the model-file tests. A test should pin down that no model tag is left without an explanation and that malformed morphology stays unexplained.